The byte-for-byte round-trip test of the editor window has grown too many rows, and several of them repeat what the encoding codec's own tests already check. Among them are the unassigned Windows-1252 bytes, the UTF-8 character split across two read blocks, and the empty file. The suite should be trimmed to the cases only the window can break. These are keeping the file's encoding from load to save, passing every byte to the editor including NUL, and reloading correctly when a file read as UTF-8 turns out to be Windows-1252 after its first 4 Mo block.

Right now allerRetourOctetPourOctet_data lists seven rows. They cover UTF-8 with a BOM, Windows-1252 with NUL and unassigned bytes, mixed line endings with NUL, an empty file, a UTF-8 character straddling the 4 Mo block boundary, Windows-1252 past the first block, and a BOM followed by Windows-1252 further on. Most of these test how the codec decodes and encodes, and the codec probably has its own rows for that. Repeating them here makes the window test slow, because several rows allocate multi-megabyte buffers. It also blurs what the window itself is responsible for.

I want to keep only what the window adds on top of the codec. That means the detected encoding must survive through to the save, NUL and every other byte must reach Scintilla intact, and the text must be reloaded when the encoding turns out to be wrong late in the file. Two rows can cover all of this if each one combines several traits. The first is a UTF-8 file with a BOM, an embedded NUL, and CRLF, LF and CR endings, with its length set explicitly because of the NUL. The second is a full 4 Mo block of 'a' followed by a NUL, é, the unassigned bytes and CRLF, which must end up as Windows-1252. Merging the rows rather than deleting them keeps NUL and mixed endings exercised, and the late switch still sits past the block boundary.

The explicit lengths have to match the literals exactly, or the NUL would cut the byte array short. I also want a comment above the data function saying why the codec cases are left out here. That way nobody adds them back. allerRetourOctetPourOctet itself stays as it is.